The interpreter keeps the current display mode as a free-form string and compares it against literals like "0" or "3" all over the command code. Any value is accepted, so `modo=` with an unknown name quietly leaves the window in a mode that nothing handles. Commands such as message, clear and line feed each branch on the string themselves. I want the five modes to be a closed set. Unknown mode names should be rejected with a note. Scripts must keep using the one-character names "0" to "4" exactly as they do now.

Right now `main.display_mode` is a `std::string`. Many sites compare it to one-character literals: `IfModeJump` compares it to the script value, `IfModeExecute` is templated on a `char`, and `ListObjects`, `PreloadPictures`, `SceneLink` and `TextPosition` each test their own digits. `Message` carries an if/else chain over "0" to "2" and `ClearMessage` and `LineFeed` each carry one over "0" to "3", so those chains do not even cover the same modes. `SwitchMode` hands whatever string it reads straight to `SetDisplayMode`. A typo or an unsupported mode therefore gets stored and then falls through every branch.

I will add an enum, `DisplayMode`, with `kTextPage`, `kScene`, `kHtml`, `kTextBox` and `kMonitor`. Two helpers go with it. `DisplayModeText` gives the one-character script name, and `ParseDisplayMode` returns an optional, so failure is part of its type. I choose this over keeping strings and validating them in `SwitchMode` alone, because the compiler can then check every comparison. The template parameter of `IfModeExecute` also becomes the enum. `SwitchMode` notes " <--- modo desconhecido" and returns when parsing fails. It still resets the command line, the groups and the monitor scale before that check. `GetVariable` needs a local string from `DisplayModeText` so the "Modelo"/"Model" value still reads "0" to "4". `IfModeJump` now compares the parsed optional, so an unknown value simply does not jump. The per-mode branching in message, clear and line feed moves behind a `page()` object owned by the main window.

The existing marker tests need to pass enum values to `ReplaceMarkers`. A new test should round-trip all five modes through text and back, and pin "0" for the text page and "4" for the monitor. It should also reject strings that a loose parse might accept: "", "5", "/", "00", "1 ", "a", and a large number like "2147483647".